The install test works out which icon files it expects by listing the PNG icons in the source tree. It therefore checks whatever happens to sit in that folder, not what a user's desktop needs. It also relies on a path to the source tree. The test should state plainly which desktop entry, metainfo and icon files land under share/ after install, so that a missing icon fails it.

Today the test starts its expected list with the desktop file, the metainfo file and the scalable SVG. It then reads ORDWIN_ICON_DIR, lists every ordwin-*.png there, removes the prefix and suffix to get a size, and expects icons/hicolor/<size>x<size>/apps/com.calvreth.Ordwin.png for each one. It also asserts that at least one PNG exists. The expected files follow the source folder rather than the install contract. If an icon is dropped from the folder, its check quietly disappears. A stray file in the folder, or a name that is not purely a size, produces a bogus expectation. The test also needs that compile-time directory define.

I am replacing this with one constant list: the desktop entry, the metainfo, the scalable SVG and the 48x48 PNG. The existing loop, which checks that each file exists under share/ and reports its name when it does not, stays as it is. The build probably still defines ORDWIN_ICON_DIR for this test, and that needs a look now that nothing uses it. The test then pins exactly these four paths, including the 48x48 PNG. A missing install rule for any of them fails the test and names the file.